Reading a table record by record and asking every string field for its text is much slower than it should be. Each field read builds a value and re-points the handler at the record buffer. Fetching a record also copies it out of the read-ahead window, and the handler then treats it as about to be written, so it stops reusing its per-record text measurements. Readers that walk whole records field by field pay for this on every field. The text each field returns must stay exactly the same, including after edits, posts and cancels.

Today `GetRecord` fills the caller's buffer with a copy of `h.record()`, `record_length_ + 1` bytes. Reading a string field afterwards goes through `GetFieldData` and a `FieldValue`. That path points the handler at the buffer with a `BufferScope` and reads the field from there. Two costs hide in this. First, `record()` copies a record the handler serves in place from its read-ahead window, and it counts that record as about to be written. Second, once the record counts as written, or the handler is reading someone else's buffer, it no longer measures the record's texts once for all fields. It works each field out on its own.

The handler now offers `record_bytes()`, which gives the bytes as held without that side effect, and `record_serial()`, a number that stays the same while those bytes remain as read. So `GetRecord` can copy from `record_bytes()` instead. It copies `record_length_` bytes and writes `dbf::kEndOfFile` into the final byte. That keeps the buffer the same length and probably matches what the extra byte of `record()` held, which still needs a check. `GetRecord` then remembers which buffer it filled and under which serial.

A new `GetFieldText` override can use this. When it is asked about that very buffer and the handler still reports the same non-zero serial, the buffer and the handler's record are byte for byte the same. The text can then come straight from `h.StringGetView(n)` on the handler's own record, where the measurement is shared across fields. In every other case it falls back to a `BufferScope` on the buffer, as reads work now. Both paths then run `TranslateText` with `to_oem=false`, so the text matches what `GetFieldData` followed by the translation gives.

I could instead compare the buffer's bytes with the handler's record on each read. But that would cost about as much as the work it saves. Matching the pointer plus the serial is cheap, but it holds only if every write into the remembered buffer forgets it. So `BufferWritten(buffer)` is called in `SetFieldData`, `InternalInitRecord`, `InternalPost`, and `InternalEdit` after it re-reads under the lock and before it copies. `InternalCancel` forgets the buffer outright, because the caller restores the buffers from saved copies without passing through here. `InternalClose` forgets it as well. `GetRecord` clears it on entry, so a failed fetch or an EOF/BOF result leaves nothing remembered. A later read by the handler changes the serial, so an older buffer simply takes the slow path. A serial of 0 means the handler does not hold the record as read, and is never trusted.

In the base class, `GetStringText` finds the buffer for the current state: filter, set-key, or active record. It does this through a shared `FieldBuffer()` that `GetFieldValue` now uses too. It returns an empty text when there is no record, and false when the subclass offers no text path. Separately, `FindField` gets a hint so that field lookups made in the same order on every record are quick.

A test should read every string field of a table, across read-ahead boundaries. It should check the texts against the `GetFieldData` plus `TranslateText` path. It should also check these cases:
- after `SetFieldData` the edited value shows, not the handler's;
- after Cancel the old text shows again;
- after Post the posted text shows;
- in filter and set-key states the result is correct;
- a buffer filled before another fetch still reads its own record;
- a record's final byte is still `kEndOfFile`.